Today a click on a club member's row in the menu starts a game under his name straight away: no password is asked, although each member line already stores a password code. A new player is asked only for a name in a plain text box, and sets no password. The menu should open the club's welcome dialog instead. A member gets in only with his password, and his numbered deals and score base carry on. A new player enters a name and a password twice. The tests should show that this works and that a whole local game returns to a club list that now holds the new player.

Right now the menu's member action reads the member line out of the current facts and calls StartGame with the player built from it. Nothing checks the stored password code. The new-player action runs a QInputDialog for a name, cut to 20 characters, and starts the game with that name. In ChangeName the same kind of text box renames the player and reuses the old password code. So the password column in the club list is written but never asked for. The existing test, AMemberOfTheClubStartsAGame, confirms exactly this: one click on Anna's row goes to the table, and her password is a fixed 15-digit string that nobody checks.

I want one welcome path for both menu buttons. A member row and the new-player button will both call a single Welcome(slot), with kNewPlayerSlot for the new player, and that constant moves next to the welcome code. Welcome shows the welcome dialog against the player list and starts the game only when the dialog is accepted. It saves the options either way, because the dialog records the last name typed and that should survive when the player turns back. ChangeName will open the same dialog in its renaming mode, so a rename also sets a real password. It will strip the trailing blanks off the padded name before it puts the name on the plate and in SeatNames. I'd rather reuse the dialog than add a password prompt beside the two input boxes, because the rules for checking a password and registering a name then live in one place.

The tests are the harder part, since the dialog is modal and blocks inside the click. I'll add a helper that queues a zero-delay timer before the click. The timer finds the active modal widget, asserts that it is the one named FormPassword, and fills in its fields: the name in Edit1 and the repeated password in Edit3 for a new player, and the password in Edit2 always. Then it clicks Button1. A wrong password probably leaves the dialog open, so if the dialog is still visible after that click the helper rejects it, and the test can carry on instead of hanging.

For the member case, the stored line should carry PasswordCode("pw") so the code is real. The test first answers "xx" and expects to stay on the menu. Then it answers "pw" and expects the table, the name Anna, DealNumber 13 after her 12 deals, and ScoreBase 40. The deal number pins down that the welcome result hands the member's saved progress to StartGame, not a fresh player. The free row below Anna must still do nothing. Since no dialog should open there, that click needs no helper.

I'll add a second test for a whole round trip: a new player "Boris" with password "abc". It checks that the table appears and that options.lastName becomes Boris. Then it turns off card flight, starts a deal with Button7, and drives it by advancing the installed clock by kDealTickMs. Whenever the seat to move is the player's, it calls PlayerTurn. A guard of 2000 steps keeps a stuck deal from looping forever. The test asserts DealOver, leaves with Button8, and expects the menu with Boris in the first member row. That proves the new player was written to the club list through the normal game end.

The helper needs QLineEdit and the second test needs the match-play helpers, so I'll add both includes. Which header provides PasswordCode still needs a look, so that it compiles here.